The 账本 menu has no way to see, across all customers, who still owes money. The history window also cannot void a note or undo a void. We want a 欠款汇总 window that lists outstanding balances, can be previewed, printed and exported, and opens a customer's 客户对账单 from a row. We also want 作废 and 取消作废 in 历史单据, so that mistaken notes can be withdrawn without deleting them.

The table in this file binds each HandlerId to its function. It currently ends with the statement handlers, OnStatementPreview, OnStatementPrint and OnStatementExport. The new receivables window and the void buttons in the history window need their own IDs. Those IDs are appended in the enum before Count, and their handlers are declared in the header. Any ID left without a Set here probably has no handler when its event fires, so every new ID needs a binding: the seven receivables handlers plus OnHistoryChosen, OnHistoryVoid and OnHistoryUnvoid.

Other pieces change along with this. The statement grid builder becomes the general PrintedSheetGridBlock so the receivables window can reuse it. The history grid gains a sixth column and event 11 for row focus. The menu gets 欠款汇总… and the template set gets ReceivablesWindow. OpenStatementWindow is exposed so a double-click on a receivables row can open the statement. A test should check that every HandlerId below Count resolves to a handler in the table.